The vector-stream fuzz target is meant to exercise only our own reader for user-type values. Today it also lets through inputs whose QVariant header carries the user tag but names one of Qt's types, such as "QList<QVariant>". Qt's reader then trusts the count in the stream, which produces findings that are not in our code. The filter should admit only names that resolve to a registered user type.

Right now, when flag bit 1 is set, the harness reads the first four bytes as a big-endian quint32 and compares them with QMetaType::User. If they match, it streams a QVariant. That check only looks at the tag. After the user tag, QVariant's stream format holds a null flag and a type name, and the name is resolved through the metatype registry. So a name like "QList<QVariant>" sends the read into Qt's own container reader, which allocates or loops over whatever count the stream claims. The fuzzer then reports problems in Qt rather than in the reader under test.

My fix is to peek the header with a separate QDataStream over the same bytes: the tag as quint32, the null flag as qint8, and the name as a QByteArray. I accept the input only if the peek status is Ok, the tag equals User, and QMetaType::type(name) is at least User. A truncated header fails on status, and an unknown name maps to an invalid type, so both are rejected. The qFromBigEndian include is no longer needed. A test should show that a user tag naming a Qt type is rejected and that a registered user type name is still accepted.